A thumbnail's output format is currently worked out from its file extension in more than one place, with "mif" special-cased by hand in one spot. ImageMagick has no "mif" (the format is MIFF), and hand-typed long forms such as "jpeg" or "tiff" should map correctly too. Each conversion should carry ImageMagick's own name for its format, taken from the single list of supported formats.

Today the format table holds only a description and an extension per format. The worker infers the format from the output's extension. It flips a local bool to pass "MIFF" instead of "mif" to writesMoreThanAnImage, and checkWrittenFile looks up the expected signature through FileSignature::formatForExtension. That knowledge belongs next to the table that lists the formats, not scattered through the worker. So I am giving each table row ImageMagick's name, with "" for WMF because ImageMagick cannot write it. I am also declaring a lookup that takes any extension in any case, accepts the long forms "jpeg", "jpe", "tiff" and "miff", and returns "" for anything else.

ConversionJob gets a format field. FolderWalk::jobFor and the test helper thumbnailJob fill it from the output extension. The worker's coderName then uses the job's format, falling back to the extension when it is empty so ImageMagick interprets unknown extensions itself. checkWrittenFile should probably receive the expected format from the caller. The formatRules test should pin the mapping down: gif and GIF give GIF, jpeg gives JPEG, tiff gives TIFF, mif gives MIFF, and wmf, xyz and the empty string give "". toString should print the format so that job mismatches are visible.